The big-number limb routines cover Montgomery multiplication, squaring and an inverse modulo an odd number, but not the rest of what RSA key work needs: plain add and subtract with carry, a full product, reduction modulo a modulus that must stay hidden, a gcd, addition and subtraction mod m, and an equality test. These should be available to other code and run without branching on their values. Montgomery multiplication and squaring at RSA-2048 sizes (16 and 32 limbs) should also be faster. For every size, results must not change.

Today AddLimbs and SubLimbs sit in the anonymous namespace, so only this file can use them. The public surface is MontgomeryMulLimbs, MontgomerySqrLimbs, ModInverseOddLimbs, SelectLimbs and a few others. There is no schoolbook product, no way to reduce a wide value modulo an arbitrary m, no gcd, and no masked modular add or subtract. Code that works with the secret primes and CRT exponents probably has to build these itself, or cannot work at all. I want them here with the same discipline as the existing helpers: fixed iteration counts, with Choose and MaskFromBit in place of branches.

The simple pieces come first. AddLimbs and SubLimbs move out of the anonymous namespace unchanged, and the header declares them. MulLimbs is a textbook row-by-row product into na + nb limbs, and r must not alias either input. AddModLimbs copies x into scratch, stores the carry as limb n, and reuses FinalSubtract, which already subtracts m from an (n + 1)-limb value without a branch. SubModLimbsMasked subtracts, turns the borrow into a mask, and adds back m ANDed with that mask. EqualLimbsMask ORs the XORs of all limbs and passes the result through EqualMask, so every limb is read.

ReduceLimbsBitwise cannot use division, because division branches on the modulus. It shifts x into an accumulator one bit at a time, from the top down, with a new DoubleLimbs helper. After each shift it subtracts m into a copy and keeps the smaller value by mask. Since acc < m, 2acc + 1 < 2m, so n + 1 limbs are enough and one subtraction per bit settles it. The borrow out of the low n limbs must also come off the extra top limb, which is how it handles a top limb of m that is zero. The loop runs 64·xLimbs times, so xLimbs = 0 leaves zero. Scratch is two buffers of n + 1 limbs, 2n + 2 in total.

GcdOddLimbs runs the binary gcd with u starting as the odd m, so u stays odd throughout. Each step computes d = v − u. If that borrows, it negates d under the mask with a new NegateLimbs helper. When v is odd and below u, u takes v and v takes u − v. When v is odd otherwise, v takes v − u. Even v is kept. Then v is halved. Each step at least halves the product u·v until v reaches zero, so 128n + 1 steps always finish, and the loop runs exactly that many. With a = 0 the result is m. Scratch is 3n limbs.

For speed, the loop bound n in the Montgomery routines is a runtime value, so the compiler keeps generic loops. I turn the two bodies into always-inline templates over a Count type. The public functions dispatch n == 16 and n == 32 to std::integral_constant counts and fall back to the plain uint32_t otherwise. integral_constant converts implicitly to uint32_t, so pointer arithmetic such as q + n and the calls to FinalSubtract still compile. The compiler then sees constant trip counts and can unroll. Hand-written 16- and 32-limb copies would duplicate the column logic and could drift from it. The anonymous namespace now closes after these templates so they stay internal, and the type_traits include is needed.

Tests should check the 16- and 32-limb Montgomery results against the generic path, perhaps by comparing with a 15- or 17-limb case, or against a reference. ReduceLimbsBitwise should match a slow reference, including a modulus whose top limb is zero and values already below m. GcdOddLimbs needs coprime inputs, shared factors, a = 0 and a = m. AddModLimbs and SubModLimbsMasked need the wrap cases at both ends. EqualLimbsMask needs a difference in only the last limb. MulLimbs needs unequal na and nb.